The MessageDlg call in NeueKlasse, the one that tells the user to create a school year first, does not match the formatting used elsewhere. Its wrapped string argument should follow the project's current formatting style so the code stays consistent. Behaviour and message text must not change.

NeueKlasse refuses to create a class or group when JID is below 1 and dmMain->GetAktJahrID() is below 1. In that case it shows an information dialog and returns false. The dialog call puts the first string literal on the same line as MessageDlg( and aligns the rest under it. Other MessageDlg and SQL.SetText calls with multi-line concatenated literals are getting the other layout: the call opens on its own line and all arguments are indented one level on the following lines. I am applying that same layout here so the file agrees with the formatter's output.

The change is whitespace only. The concatenated text, mtInformation, the {mbOK} button set, the guard condition and the early return all stay exactly as they are. There is no behaviour to test. At most, a formatting check should show that this file no longer differs from the formatter's output, and the build should still compile.